Every user-facing sentence the game shows comes through the Scherm interface as a plain std::string, so the Qt shell just copies it onto the screen. Status messages, questions, the window title's link suffix, the link-state text in the Wait/Call dialog and "E-mail play has ended" therefore cannot be translated. Users running a non-English locale see English whatever translations exist. The shell should turn the game's messages into translatable text before showing them, so the linking, e-mail and status strings can be localised like the rest of the interface.

In the linking code of MainWindow today, koppelstand, titel_koppeling and vraag all take a std::string, and titel_koppeling and vraag run it through a small local helper q that calls QString::fromStdString. kies_speelweg calls the Scherm-level titel_koppeling("") and bericht("E-mail play has ended") with literals, so that English sentence bypasses tr() completely. Nothing in this path is translatable, because the game logic hands over finished English and the shell just copies it. The other parts of MainWindow have the same problem with bericht, melding, titel and movefr_opschrift.

My plan is to have the Scherm interface pass a Tekst, a description of a message, and not a finished string. The shell turns it into words in one place, Teksten::van, which can use Qt's translation machinery. I'll make koppelstand, titel_koppeling and vraag take const Tekst&, resolve it once into a QString, and pass that QString on to the dialog, status bar or question box. The shell also has to show QStrings it already has, such as the e-mail ending message, so I'm splitting each Scherm entry point from a QString-taking worker: titel_koppeling_tonen next to titel_koppeling, and bericht_tonen and melding_tonen next to bericht and melding. kies_speelweg can then call titel_koppeling_tonen(QString()) and bericht_tonen(tr("E-mail play has ended")) directly. That is simpler than building a Tekst just to reach tr() again. With that, the local q helper in this file has no users left and goes away. Other files still call q for veldpaneel and spoor, which stay std::string, so it must still be available there. I still need to check where those files get it.

One edge case: koppelstand only shows a status message when the phase is Koppelfase::los and the text is non-empty. That test now runs on the resolved QString through isEmpty(). An empty Tekst has to resolve to an empty string, or "link ended" cases that carry no text would start showing blank messages. Clearing the title suffix now passes a null QString, so setWindowTitle gets titel_ alone, the same as before.

Other code has to follow. The Scherm declarations in the header change their signatures. The e-mail overnemen callback moves to Tekst. KoppelDialoog::stand has to accept a QString, and the fake screens used in tests must match. At the same time I'm renaming leftover form-designer member names to descriptive ones, such as Toolbar1 to toolbar_, which touches koppelmenus here. The renames are mechanical.

A test should pin down four things. Ending e-mail play by picking another speelweg clears the link part of the title and puts the translated ending message in the status bar. A koppelstand to los with text, while no dialog is visible, reaches the status bar, and with empty text it shows nothing. vraag goes through dialogen_.vraag with the resolved words. And the toolbar's Open/Demo/Single/Multi actions still follow koppelmenus enabling.